When loading fails, the move buttons stay enabled even though both lists are now empty. After a failed commit, the move buttons do not follow what is still selected, so the operator must click a row again before continuing. Failure should offer no moves, and a failed commit should offer the moves for the current selection.

In fail(), both lists are cleared and commitEnabled goes false. The add, add-all, remove and remove-all flags are left as they were, so empty lists can still show moves. I clear all four there. commitFailed() only re-enables commit and keeps the old move flags. I give it a helper, offerMovesOfSelection, which reads selectedRows for each side. On the non-selected side it sets addEnabled for exactly one selected row and addAllEnabled for more than one. On the selected side it sets removeEnabled and removeAllEnabled the same way. With no selection, all four go false. The helper is a const member and needs a declaration in the header.

A test should fail a commit with one row selected on one side and several on the other, then check the four flags without any click. It should also check that fail() leaves every move disabled.